Grid views hide rows that the grid marks invisible, but the table behind them still contains those rows. The vertical header, clicks, selection and scroll requests all work in terms of rows that include hidden ones. A scroll request that lands on a hidden row goes nowhere useful. Reloading the grid can also wipe the grid's own selected row. I want the view to contain only the rows that are shown, and everything to map back to the grid's real row numbers: header numbering, clicks, double-clicks and selection. Scrolling to a hidden row should land on a nearby visible one.

Right now `GridView::applyLayout` loops over every grid row and calls `setRowHidden` for the ones `rowVisible` rejects. The table model reports `m_grid->rowCount()` rows and treats a view row as a grid row one-to-one. This works on the surface, but hidden rows are still real rows of the model. The vertical header numbers them, `currentRowChanged` and the click handlers pass view rows straight to the grid, and the `scrollRequested` lambda calls `scrollTo` on any non-negative row it is given, even one that is hidden.

I could keep hiding rows in the view and patch each consumer, or put a proxy model in between. Instead I give the table model itself an index of shown rows, rebuilt on every reset, with `modelRow` and `viewRow` translating in both directions. The model already resets whole on `reset` and `rowsChanged`, so the mapping is rebuilt at the same point. The per-row `setRowHidden` loop can then go: row counts and indices simply describe what is on screen. Every place in the view that crosses into the grid has to translate. Clicks and double-clicks convert through `modelRow` before calling `setSelectedRow`, `click` and `doubleClick`, and `currentRowChanged` does the same. The first-visible-column search that `showSelection` does inline becomes a small helper, because scrolling needs it too.

Selection has a subtle case. The grid may have a selected row that is currently hidden. `viewRow` then gives -1, and the view must clear its current index. Clearing it normally would fire `currentRowChanged` with an invalid index and push -1 back into the grid, losing a selection the grid still holds. So I block the selection model's signals while clearing. The early return changes as well: it now fires when the wanted and shown view rows match, except when the grid asks for nothing while something is still shown.

Model resets cause the same kind of trouble. While the model resets, Qt drops the current index and emits `currentRowChanged` with an invalid index. I set a flag on `modelAboutToBeReset` and clear it in `applyLayout`, which runs on `modelReset`. While the flag is set, the current-row handler ignores these spurious changes, and `applyLayout` then restores the view from `m_grid->selectedRow()`.

For scroll requests I want one dedicated handler, replacing the inline lambda. For a hidden row it picks the next shown row after it, or failing that the last shown row. A negative row is clamped to 0, so it now scrolls to the first shown row instead of being ignored. An empty table does nothing. `cellChanged` in the model must skip hidden rows and emit `dataChanged` at the translated view row. `headerData` must report `modelRow(section) + 1` so numbering follows the grid.

The test should hide row 0 and check that the model then has 1 row. It should check that a cell edit to grid row 1 appears at view row 0, that the vertical header there reads 2, and that clicking view row 0 selects grid row 1. Header clicks should still reach `headerClicked`, and a reload after clearing rows should still show the fresh rows.